Reopening an already open PDF (for example with a password) currently reads the file from scratch. It walks the whole page tree to count pages and scans every object for costly TrueType faces. On large files with a flat page tree this parses every page node again, which is slow. A reopened document should reuse what the first opening learnt, and it must still refuse the same faces.

Today `OpenAgain` just calls `OpenFile` or `Open`. `OpenImpl` then runs `CountPages`, which walks the page tree and collects the pages' object numbers. After that, `RefuseCostlyFaces` parses every object in batches, deletes `FontFile2` from each descriptor it finds costly, and records only the font names. The original document already knows the page count, the non-page entries and which faces it refused. It also holds MuPDF's page map. But none of this reaches the new document, so all of it is parsed again.

I'll have `RefuseCostlyFaces` also collect each refused descriptor's object number. Then a reopen can call a cheap `RefuseFaces` that loads just those objects and deletes `FontFile2` again. I'll also expose `PageObjects`, which reads the map's object numbers, so the reopen can seed its own map. Copying only the names is not enough: the new context has the faces back until they are deleted in its own objects. The shortcut must apply only when the original's `page_map` is loaded; otherwise `PageObjects` returns empty and the full path runs. Reading the original needs its mutex, so `mutex_` becomes mutable. A test should check that a reopened document reports the same page count and refused faces, and draws the substitute face.